The line script can only duplicate an answer back to back. There is no way to make the copy arrive some time after the answer, so a delayed duplicate, such as one that lands right before a read's own answers, cannot be reproduced. Scripts need a delayed-copy op that the describer also reports.

Today op 3 in the script means "duplicated", and it takes no argument. WalkScript turns it into LineAnswer::Duplicate(), and CLineScript::Duplicate() only emits Op(3). To reproduce a fault where a stale copy shows up a few hundred ms later and collides with the next read's answers, I need a delay on the copy. Bit 5 already serves as a modifier flag elsewhere in the header (op 5 uses it), so I reuse it. Op 3 with bit 5 reads two bytes of milliseconds, low byte first, through in.Delay(1000), which yields LineAnswer::Copied. Plain op 3 keeps its current meaning, so existing seeds still decode the same way.

The builder Copied(afterMicros) takes microseconds to match the other builders. It truncates to whole milliseconds and clamps at 0xFFFF. KindName needs an explicit kCopied case in place of the default. DescribeLineScript should print ", the copy N ms after it". The header comment has to document the new byte layout. New history10 seeds for a polled read and a polled send should check that the delayed copies decode and replay.